The save game, load game and player status windows are still empty placeholders, so players cannot save or load a game or see their status from inside the game. Real implementations of these three screens are needed so that the flows work end to end.

Right now this file stamps out a stub class for each unfinished screen through the GAME_PLACEHOLDER_WINDOW macro. That list includes SaveGameWindow, LoadGameWindow and PlayerStatusWindow, so anything that opens one of them gets an inert stub. I'm writing real versions of these three in a separate unit. If the macro entries stay, the stub definitions will clash with the real classes, so I drop those three entries and include the header that declares the real ones. The other placeholders, GameMenu and NewGameWindow among them, stay stubs for now, and the #undef at the end of the block is unchanged.

Code that constructs these windows by name should pick up the real classes once the header is included. Their constructor signatures probably need to match what the placeholders accepted, which I still need to check. The tests should confirm three things: the build succeeds without duplicate definitions, opening save or load shows the working screens, and saving a game and then loading it restores the state.